Several page tests repeat the same clicks to connect from the connection page in normal mode to a device model. The playlist page fixture is one of them. That sequence should live in one shared place, so the tests click the way a user does and stay in step when the connection page changes.

In PlaylistPageFixture::start, the fixture finds the page_deviceConnection child and makes three calls in a row: it clicks btn_normalMode, sets comboBox_deviceType_ap to "63K", and clicks normalBtn_connect. It then waits up to 10000 ms on a QSignalSpy for connectToDeviceEnd and reads the result code. The shared page-test header is gaining an inline connectInNormalMode(QWidget*, const QString&) that does exactly those three steps. I'll include pagetest.h and replace the three calls with a single call that passes "63K".

I'm leaving the spy and the wait alone. The spy is created before the clicks, so a signal that is emitted synchronously is still caught. The header's new ShownMainWindow also bundles a window with a spy, but this fixture holds its window through window.get(), so adopting that struct would mean restructuring the fixture and isn't worth it here. The helper takes a plain QWidget, so passing the connection pointer needs no cast. The existing playlist tests should keep passing unchanged, because what the user does on screen is the same.